Asking the manual test clock to sleep "for ever", using the largest possible duration, goes wrong: the wake-up time overflows and lands in the past, so the sleeper wakes as soon as the clock is advanced. Advancing the clock by a huge amount has the same overflow. An endless sleep should stay pending until the clock actually reaches the end of time, and a test should prove this.

Right now ManualClock::sleep computes the deadline as now plus duration, and advance computes its target as now plus the clamped duration. With ContinuousClock::Duration::max() and any positive current instant, that addition overflows and wraps to an instant in the past. The sleeper then looks due and wakes on the next advance, which breaks code that uses a maximal sleep to mean "never". I'm switching both spots to saturatedDeadline from TimerInterval.h so the result clamps at Instant::max() rather than wrapping. I could guard the overflow inline in each method, but one shared saturating helper keeps sleep and advance agreeing on the same ceiling.

The test starts the clock at one second, so the sum really overflows instead of landing exactly on max. It sleeps for Duration::max() and advances a hundred years; the sleeper must still be pending. Then it advances by Duration::max() itself, which only works if advance saturates too. The sleeper must wake, and now() must equal Instant::max(). While I'm in this file I'll rename the test class to tst_ManualClock to match the file and the other test classes. I'll also reword the comment on the named stop_token local to state the real reason: g++ 12 destroys a temporary built inside a co_await operand twice.